Today, a crash inside a plugin's code (an access violation, an illegal instruction, a divide by zero) takes down the whole host process and leaves only the crash report. The host should be able to call into a plugin so that a fault in that plugin's own code, or a jump into memory no module owns, is contained. That plugin gets disabled and the fault logged, while the framework and the other plugins keep running. Faults in the host's own code must still end in the crash report. The containment has to be cheap enough to wrap every plugin call.

The fault header now only describes what a crash report needs. SysFault carries the registers, the stack pointer and the faulting data address, and sys_trap_install and sys_fault_install hook the process-wide handlers. Nothing records the instruction pointer as its own field, so the handler has no way to tell which module faulted. There is also no way to arm a per-thread recovery point. I am adding `ip` to SysFault, and I am declaring sys_guarded_call(fn, arg, module_base, fault). The signal and exception handlers check the innermost armed point on the thread. If sys_module_at puts the faulting ip in that point's module, or in no module at all, the handler fills `*fault` and jumps back. Otherwise the fault goes on to the report. I am also declaring sys_fault_open_append so per-plugin fault records can be appended to a file instead of truncating it.

I am not handing every fault to the caller, because only foreign code can be abandoned without unwinding. A fault in host code may hold locks. That restriction goes in the comment. Nested points are a trap: once an inner point recovers, the outer ones are marked spent, so a fault loop or a fault during recovery still reaches the report. The call has to skip any system call per invocation. On POSIX that means a siglongjmp that leaves the signal blocked, so it has to be unblocked after recovery. Tests should cover a fault in the plugin module, a wild jump, a fault in host code reaching the report, no armed point, and a second fault after a recovery on the same path.